The text reader and writer need two things. Callers cannot tell how many raw bytes the reader has pulled from its source. The writer always turns '\n' into CRLF, so it cannot write plain binary or Unix-style output. We want a running byte count on input and an option to write output untranslated.

Right now readblock takes the `got` bytes from the source, looks for a ctrl-Z with memchr and cuts `n` at that point, and nothing records how much was actually read. I want to add each block's size to `in->bytesread` before that cut. That way the count tracks what was consumed from the underlying source, including bytes after an end-of-file marker, and not only what the caller sees. This choice needs to be stated, and a test should cover it with input that has data after ctrl-Z. The new field needs a zero start wherever a textin is set up, which I still have to look at.

In textwrite, each chunk of `take` bytes, already capped by free buffer space and `n`, goes through the '\n' scan that expands line endings. When `out->crlf` is off, I copy the chunk straight into `out->buf` and move `from` to `stop`, so the scan loop never runs. The rest of the chunk handling stays the same, and that probably includes flushing and reducing `n`. The `crlf` field has to default to on wherever a textout is created, so current callers keep getting translation. Tests should check that raw mode writes lone '\n' bytes unchanged across several buffer fills, and that the default still emits CRLF.